LevelPlay can only advance a level by calling update(), and that call always draws the tile map and every object. Sessions that nobody watches, such as headless or simulated runs, need to advance a level with exactly the same game logic and ordering, but without any rendering.

Today update() renders the tile map, then runs updatePlayer (input handling, player->update, death check), the door, updateEnemies, updatePickups and updateBullets. Each object's update draws as well as moves, so there is no way to advance a level without a renderer doing work. The objects probably already have a non-drawing step() alongside update(), since the other code calls player->step, door->step and the rest. I could write a second, separate sequence for the undrawn case. But two copies of the ordering and the removal logic would drift apart. The removeMarked handling and the rule that each enemy is updated exactly once are easy to break in only one copy. So I keep one private advance(bool drawn) that both update() and step() call. The flag reaches each helper, and only the tileMap->render call and the choice between update and step depend on it.

The side effects stay identical in both modes. Sounds, reportLevelEnd, enemy removal, pickup collection and bullet hits all still run when nothing is drawn. The header declares step() as public and changes the helper signatures. A test should run the same level once with update() and once with step(). It should check that player position, score, remaining enemies, pickups and bullets, and the reported outcome match, and that step() never touches the renderer.